The JPEG road benchmark builds only inside the test tree. It pulls its page generator and its libjpeg encode and decode helpers from the imaging test helpers, so the benchmark target depends on test code and breaks whenever those helpers change. I want the benchmark to build on its own, with a self-contained libjpeg reference. It should still compare our road against a libjpeg decode and re-encode at the same quality and 2x2 sampling. The synthetic page should really look like what the comment promises, text lines and a photo block, and be the same on every run.

Today BM_JpegRoad gets its input from qxtest::makeImage and then blanks rows where (y / 40) % 3 is not zero. That gives horizontal bands over whatever pattern makeImage draws with its 3, 3 arguments. It is not really the "text lines and a photo block" its comment claims. devicePage encodes that image through qxtest::libjpegEncode with the device quant tables and 2x2 sampling. The timed reference path calls qxtest::libjpegDecode(page.jpeg, false).img and re-encodes the result. All of that ties the benchmark to the imaging test helpers header. The read-path benchmark has the same kind of tie to the device model fixtures, and it is being cut loose in the same pass.

I will give the benchmark its own small libjpeg reference in a benchref namespace. It has an RgbPage with width, height and packed RGB bytes, a LibjpegEncoding with quality, sampling factors and an optional quant table per component, and LibjpegEncode and LibjpegDecode. The decode returns the page directly, so the flag argument and the .img member go away. I could keep including the test header and only move it, but then the benchmark would still follow test-helper churn. A small reference with just the two calls the benchmark needs is easier to keep stable.

makePage now builds the page itself. It starts all at 245 and seeds std::mt19937 with a fixed 9, so the page, and with it the compressed sizes, repeats from run to run. Every 40 rows from 200 up to kHeight - 200, it walks x from 150 toward kWidth - 150 in random steps of 1 to 7 pixels. At each step it draws a dark value-30 vertical stroke 3 to 22 rows long, which gives a text-like texture. It then fills rows 1200 to 2199, columns 400 to 2099, with a gradient plus small noise, masked to 255. The bounds matter. The stroke loop stops at kHeight, and every stroke pixel is one 3-byte memset inside the row. The photo block, though, hard-codes its corners, so it assumes kWidth is above 2100 and kHeight above 2200. I still need to check the constants at the top of the file for that. I will also make sure devicePage keeps the same quant tables and sampling as before, so the road input is built the same way.

Beyond this file, the benchmark build target probably has to stop linking the imaging test helpers. It then needs libjpeg directly and the new reference source. The read-path benchmark needs a matching change: it builds its inquiry from sim::BuildInquiry and its gray scan parameters locally, not from modeltest fixtures. I should look at whether any other benchmark still includes something under tests/.

There is no unit test here, so the check is that the benchmark target builds without the test tree and BM_JpegRoad runs. The reference decode and re-encode should complete, and ownSize and libSize should come out nonzero and stay the same from run to run. A quick sanity check that LibjpegDecode of the device JPEG returns kWidth by kHeight would catch a broken reference early.